The 512-bit kernels name their compiler target features in more than one place. The contention-row file defines a private macro, the colour-row kernel spells the attribute out, and the header comment lists a different feature set with no avx2. These can drift apart. One shared definition should cover every 512-bit kernel.

Right now the contention-row file defines QRL_TARGET_512 locally, as avx2, avx512f, avx512dq, avx512bw and avx512vl, and undefines it after ContentionRow512. ColourRow512 in another file writes out the same attribute string by hand. The comment on Kernel512Available describes the marking without avx2. If someone later adds or drops a feature in one place, the kernels gated by Kernel512Available could be compiled for different instruction sets, and the comment would be wrong too.

I'll move the macro into the header that includes immintrin.h, inside the same QRL_WIDE_KERNEL guard, so it is only defined where the intrinsics exist. I'll point the Kernel512Available comment at it, delete the local define and undef, and use the macro on ColourRow512. Keeping it a macro rather than inventing a wrapper matches the existing style. Any other 512-bit functions in the project still need a check to see whether they spell the attribute out. This is a pure refactor, so the existing kernel tests should keep passing unchanged.